Several grid test files each define their own identical local helper that builds a grid column from a field, title and width. The copies are duplicated and could drift apart. I want one shared helper that every test uses, so a plain column is built the same way everywhere.

This test file has a file-local `column()` inside an anonymous namespace. It fills a `GridColumn` with field, title and width, and `goodsGrid` uses it for three columns. At least two other grid test files carry the same function word for word. They use it for goods grids, number grids, narrow grids and row-number columns. The fix is to move one copy into the shared GUI test support header as an inline function and delete the local copies. Here that means including "support/guitest.h" and switching the three calls.

I'm calling the shared helper `plainColumn` rather than `column`. A short, generic free-function name in a widely included header could clash with locals or parameters named `column` in these tests. The tests set `rowNumber` on the returned value afterwards, so the helper should return a plain value and not force anything beyond the three fields. The other affected files probably need a look for leftover local copies. The tests themselves pin this behaviour, since their expected layouts rely on the same titles and widths.